The engine core carries a 517-slot table for display elements (sprites, text, windows) whose element type is an empty placeholder. It is reset on construction and teardown and has an accessor, and a FIXME in the frame step refers to it. Nothing real uses it yet. It should go until actual element work lands, so the core stops pretending the feature exists.

Today EngineCore holds m_elements, an array of kElementSlots unique_ptrs to an empty Element struct. The constructor resets every slot, and so does the destructor, between freeing pictures and closing the menu. elements() hands out the array. AppContext::frameStep carries a FIXME about emptying the priority buckets "once the elements exist". All of this is scaffolding with no behaviour. The resets are no-ops on an empty type, and the FIXME promises work with nothing behind it. I'd rather delete the placeholder than flesh it out here, because a real element design will decide its own storage and lifetime. Keeping the fixed slot count and reset order would bias that design.

So I drop the struct, the constant, the member and the accessor from the header. I also remove both reset loops, the FIXME, and the word "elements" from the destructor's order comment. The rest of the teardown order stays as it is. Any other caller of elements() probably needs a look, since the build will break there. Nothing observable changes, so a build plus the existing start-up and shutdown runs should be enough.